Building the per-level histograms for binned tree growth gets slower than it should as trees get deeper. Every level walks every row once for every feature, even when most rows sit in nodes whose histograms are derived from a parent and sibling rather than built, so those rows are only added to a spare slot that gets thrown away. Each level also allocates a fresh histogram block. The histograms must come out exactly as they do now, and bad class labels must still be rejected. Deep trees on wide data should spend far less time and memory churn per level.

Right now `accumulate` fills `keys_` with one key per row: the slot's offset for rows whose node has a slot, or `spare` (the hidden slot past the last real one) for rows in no slot, plus `1 + label` for a classifier. Then `parallel_for` over features runs `add_feature`, which loops all `n` rows and adds each into `h[key + code * width]`. Rows aimed at the spare slot cost the same as useful rows, and the spare slot's contents are discarded afterwards. Once the subtraction trick kicks in, up to half the frontier is derived, and after early stopping many rows belong to no splittable node, so a large share of the inner-loop work is wasted.

My plan is to first count, per `kKeyChunk` chunk, how many rows land in a slot, prefix-sum those counts into `first`, and then choose between two forms. If more than half the rows are in a slot (`2 * in_slot > n`), I keep the dense form exactly as today: a key for every row, spare included. Otherwise I write a compact list of row indices with their keys, skipping rows in no slot; each chunk writes starting at `first[chunk]`, so the list stays in row order with no locking. The sparse form stores two `uint32_t` per kept row, so `2 * in_slot` never exceeds `n` and one buffer of at most `n` entries serves both cases. I am choosing this over always going sparse because at the root every row is in a slot, and the extra indirection through `rows[i]` would only slow that case down. The row index is stored as `uint32_t`; I still need to confirm that row counts are bounded below 2**32 somewhere upstream.

The second saving comes from reading each row's key once for a pair of features instead of once per feature. The kernel becomes templated on a group size and on dense or sparse, with the classify and weighted flags still picked at compile time. I only pair features when there are at least four times as many features as threads, so halving the task count cannot starve the pool. An odd feature count leaves a final task holding one feature, which goes through the group-of-one instantiation. Narrow and wide codes still take separate paths.

While rewriting the key loop I want to tighten the label check. I convert the label to an integer code once, clamping negatives to zero, and reject it unless it lies in `[0, n_classes)` and the code equals the label. NaN fails the range test, so the message and the rejected set stay what they are now, and the key uses the same code the check verified.

Separately, `LevelHistograms` gets a `reset(slots)` that the constructor also calls. The size check runs before `slots_` changes, so a throw leaves the object as it was, and `data_.assign` can reuse existing capacity. In `grow_binned` I replace the `unique_ptr` parent and per-level construction with two long-lived objects that are reset each level and swapped at the end, with a `have_parents` flag taking over from the null check. `derive` now reads `parents` directly. The header also has to rename `keys_` to the new buffer and declare `reset`.

Tests should check that the histograms match the current ones bin for bin in both the dense and sparse cases. That means a level where most rows are derived or unsplittable, and one where they are not, each covering classifier and regressor, weighted and unweighted, narrow and wide codes, and feature counts that are both odd and large enough to trigger pairing. They should also cover zero rows in any slot, reset to fewer and then more slots (data fully zeroed each time), and non-integer, negative, NaN and out-of-range labels still throwing.